Measuring how wide a line of text is, which the game needs to wrap messages, still goes through the platform font layer and SDL. Rule code and headless tools want text measured from the font's glyph metrics alone, with no drawing surface, and with line breaks exactly as they are now.

Today `wrapped` builds lines one word at a time. A word goes on its own new line only when the current line is not empty and `platform::text_width` of the longer candidate exceeds `kWidth`. A width equal to `kWidth` still fits, and the first word on an empty line is always placed, even when it is wider than `kWidth`. The only thing tying this file to the platform layer is `platform/fonts.h`. That header also carries the SDL-backed atlas, because the atlas is built into an SDL_Surface. So game rules link against rendering just to read advances.

Glyph metrics and the atlas pixels are moving into a `pictures` module that fills a plain pixel buffer instead of an SDL surface. I could keep a forwarding `text_width` in `platform`, but that would keep the dependency I am trying to remove. So this file switches to `pictures/glyphs.h` and calls `pictures::text_width`. The parameter type, `const platform::FontFace*`, stays as it is. I still need to check that the new header makes that type reachable and that `pictures::text_width` accepts it; it probably does, since the menu-width tool now passes its rasterised font's glyphs to the same function. That tool has already changed: it no longer needs a headless platform and falls back to the built-in font with a warning. A test should confirm that wrapping is unchanged. A width exactly at `kWidth` stays on the line, one pixel over breaks, and an over-long first word is not split.